Candle files whose columns are named "Time", "OPEN", "High" and so on, instead of the exact lowercase names, are not matched by name today. Their columns are read as the first seven by position. When such a file stores its columns in another order, prices end up in the wrong places without any warning. Column names should still be recognised when only the capitals differ. Exact names should win when both spellings are present, and any ambiguity should keep the old positional reading. The Python reader needs to make this same choice, so it has to be reachable from outside the file reader.

Today CandleColumnsOf takes the file's arrow::Schema. For each candle field it calls GetAllFieldIndices with the exact field name. If every one of the seven names matches exactly one column, it returns those indices in candle order. Otherwise it falls back to positions 0 through 6. The case-insensitive step is missing. A file written with "Time" or "FINISH" therefore falls straight to the positional reading, and if its columns are reordered, prices are read from the wrong columns. A pass that ignores case, run after the exact pass fails, fixes this while leaving every file that works today untouched.

I want the column choice to stand on its own, taking only a list of names, so that tests and the Python side can call it. The note in the header says the quorix.data reader must apply the same choice. The new binding `_candle_columns` in the core module presumably forwards to it. So CandleColumnsOf becomes a public function taking std::span<const std::string>. Open passes file_schema->field_names(). The file-level header comment should then point to this function instead of describing the rule itself.

Inside, ColumnsNamed does one pass with a name comparator. For each candle field in CandleSchema order, it scans all names. A second match for the same field returns empty, and no match also returns empty. CandleColumnsOf tries the exact comparator first, then SameNameIgnoringCase, and keeps the first non-empty result. Failing both, it returns the positions. Exact names win over a second spelling: a file with "open" and "Open" resolves by the exact pass, which sees only one "open". In the ignore-case pass, any duplicate in any case makes the whole pass fail. I only lowercase the file's character, because the candle names are already lowercase ASCII. I use std::tolower on an unsigned char cast to avoid undefined behaviour on negative chars. I compare with std::ranges::equal, which also checks that the lengths match.

Fewer than seven names still returns the first seven positions. Open already refuses files with too few columns before calling this, so the out-of-range indices are never used there. I'll document this case rather than change it. CheckCandleTypes then receives whatever indices are chosen, so a column picked by case-insensitive name still has to have the right type.

Tests should pin down these cases:
- the usual names in order give positions 0 to 6;
- exact names in reversed order with an extra column give indices 7 down to 1;
- mixed capitals in another order map by name;
- an exact set plus an extra "Open" takes the exact match;
- a name repeated in different case falls back to positions;
- a missing name falls back to positions;
- a short list falls back to positions.